When item amounts are brought up to date after a unit of work changes, an item priced by its unit that has no precomputed price to use probably works out the unit's price again for each of its three amounts. That repeats the same work, which is slow on large budgets. Each such item should get the unit's price once and apply it to every non-zero amount, with the same results as today.

In ActualizarPartidas, each item found in the loop is cast to PartidaPrecio only when conPrecio is set. A price is taken from PrecioActualDeCalculado, reusing the unit's already calculated price, column and process. In every other case precio is nullopt and the code skips the ActualizarImporte1ConPrecio / RecalcularImporte2ConPrecio path. Those cases include conPrecio being false and PrecioActualDeCalculado giving nothing back. What happens to the amounts then still needs a look, but the likely cause is that each amount re-prices the unit on its own.

I will always try the cast, so the fallback knows whether the item is priced by its unit. When no precomputed price applies, I call PrecioActual() once and feed that price to the existing with-price path. I only do this when at least one of Cantidad1, Cantidad2 or Cantidad3 is non-zero, so an item with all three at zero costs nothing. A plain Partida keeps its current path. I prefer one price per item over caching inside the unit, because the with-price methods already exist. A test should check that the amounts match the old per-amount results, both with and without conPrecio, and with some quantities at zero.